The continuous lines in the model sections (the layered and smooth models, and the Bostick and Niblett curves) are not really continuous. They are drawn as a dash pattern with a tiny gap, so each line becomes a long chain of short strokes. The output is bloated, and the gaps can show up as breaks or seams depending on the output device and zoom. These lines should come out as true continuous strokes, still clipped to their panel. The dashed equivalent-model lines should look the same as they do now.

Right now every model-section line goes through `Panel::line`, which converts a model to a polyline with `MDL2LIN`, sets the pen, and hands the points to `DS_PLOT` with a dash length and a gap. The equivalent models pass `DASHGAP` and get proper dashes. Everything meant to look solid passes `SOLIDGAP` (0.0001) with the same `DASH` of 0.03. So "solid" is really a dash pattern whose gaps are too small to see at normal scale. Each polyline segment is cut into 0.03-unit pieces and stroked one at a time, which is wasteful and can leave visible breaks.

I want to keep `DS_PLOT` for the solid lines rather than switch to a plain pen-down polyline, because `DS_PLOT` does the clipping against the panel frame `G`. The comment I'm writing states that with no pattern at all (dash and gap both zero), `DS_PLOT` draws each segment as one clipped stroke. I still need to look at `DS_PLOT` to confirm that a zero dash length cannot stall its stepping loop or divide by zero.

The caller shouldn't be picking a gap length at all. I'll change the last parameter of `line` from a gap to a bool `dashed`. `line` then chooses either `DASH`/`DASHGAP` or zero/zero, so no call site can pair a dash with a mismatched gap. The equivalent-model loop passes true. The model's own line and the Bostick and Niblett calls pass false. `SOLIDGAP` goes away. The X/Y swap when `ondata` is set stays as it is for both kinds of line.

The harness that records the model plot also needs a change. After it starts the page with `PLOTXY(1.0f, 0.0f, 1)`, it now calls `FINDAS` on `DF(1)` and `DF(2)`. This is probably so the recorded state matches what the real data plot leaves behind, mainly when `LMODONDAT` draws onto the data frames. Without that, the clipped strokes could be checked against the wrong transform.

The test should pin three things. A solid model line produces one stroke per polyline segment, not a run of short dashes. The equivalent models keep their `DASH`/`DASHGAP` pattern. A segment that crosses the panel edge is still clipped. It should cover both the model-on-data and the separate-model cases, since the coordinates are swapped in one of them.